The header declaring the IO layer base class and the LayerType enum does not follow the project's formatting conventions. The access specifiers sit flush at column zero rather than indented within the class. The trailing name comments on the enum values are aligned one column short of what the formatter expects. The implementation file has the same kind of drift: one-line function bodies and a long single-line loop. The goal is for these files to match the automated formatter's output exactly, with no behavioural change, so that future formatting checks stay clean and real edits are not buried in whitespace noise.

The header declares the LayerType codes, numbered 1 through 14, each with a comment naming the string passed to the IO constructor. It also declares the IO class with public, protected and private sections. Nothing about the meaning is wrong. The layout simply disagrees with the formatter configuration the project now uses. The access labels sit at column zero, but the formatter wants them indented two spaces inside the class body. The enum's trailing comments start one column to the left of where the formatter aligns them.

I will run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. Hand-adjusting just the labels would risk leaving other spots that the next check flags. The enum values, their numbering and the comment text stay untouched; only the spacing before each comment changes. The members under each label also stay as they are: lower_, config_, type_, name_, has_name_ and the declarations such as AttachConfig and DisplayUp. The matching source file gets the same treatment. Its single-line bodies, for example IsLinkUp, Pause, GetLineSpeed and IsTerminal, are expanded into braced multi-line form, and the loop in SetSession is split across two lines. Their logic is identical, including defaults like 38400 and the status codes returned. Other files in the project may need the same pass, and I should check them with the formatter too.

Since this is whitespace only, no new behavioural test is needed. What should pin it down is a format check, the formatter in dry-run or check mode, reporting no differences for these files. The existing tests should also still pass unchanged, confirming nothing semantic moved.